The server clock's link has to decide which server it logs in to the same way the program's connections do. Today nothing checks this when the certificate file names a single certificate that may also sign others. The link should log in only to a server that presents that exact certificate, and it should do so even at an address the certificate does not carry. It should refuse a server whose certificate was only signed by that certificate's key, and send that server no proof. If the link and the connections disagree, the clock could be read from a server the file never admitted.

The existing stranger test checks two things. A fake server with an unknown certificate gets UnknownCertificate and no proofs. A server asking for a clear-text password gets none. What it never tries is a named certificate that may sign others. That case is risky because a verifier built on a trust store probably treats such a certificate as an anchor. It would then accept anything issued under its key, and it would probably also check the host name against the address it dialled. How the clock link verifies, and whether it shares the connections' path, still needs a look. The test should match whatever rule the connections follow.

I add two fake servers to the same test, both using ScramPlus on 127.0.0.1 and reached through a copy of the checked DbServer. Its serverCertificate is read from own.crt as DbCertificateSource::Named. The first presents a certificate made with that key for the name "backoffice". It must be refused with DbErrorCode::UnknownCertificate, and its proofs must stay empty. The second holds the own certificate itself, at an address the certificate does not carry. The link must get far enough to send exactly one proof. I ignore the result of refusal there, because whatever follows the proof is not what is being pinned.

If the link currently accepts the signed server or rejects the holder, its verification has to be changed to compare against the named certificate exactly. I also need to confirm that helpers such as madeWithTestOwnKey, testOwnCertificate and testAuthorityFile exist for this test file, and add them if they do not.